When an ICE transport is destroyed, the TURN release can finish after the fixed wait has already given up. Its completion then writes to a flag that has gone out of scope. Teardown should stay clean even when the release reports late. The wait should be configurable so a test can make it expire at once.

Today the destructor hands nice_agent_close_async a pointer to a local bool, `closed`. It then iterates the transport's context until either that flag is set or a hardcoded 2000 ms timeout source fires. If the timeout wins, the close callback can still run later. That can happen on some later iteration of the same context, or while the network thread stops. At that point it writes through a pointer to a stack variable whose block has already ended. The fix is to give the flag a lifetime at least as long as the transport. I'll make it a member, close_done_, reset to false before the call and touched only on the network thread. Since the context is not iterated once the thread has stopped, I believe the object outlives any late report, though that is worth checking against the thread's shutdown order.

I also want the limit to live in IceConfig as close_limit_ms, defaulting to the current 2000. Negative values get clamped to zero before the cast to guint. The test starts a relay-only transport against a local TURN server with a zero limit. It waits for a relay candidate and then destroys the transport. It can't force the late callback to happen. But when it does, AddressSanitizer should flag the old out-of-scope write, and with the member flag the teardown should stay clean.